Turning the mouse wheel while the pointer happens to be over one of the three page navigation lists changes that list's selection, even when the list does not have the focus. Scrolling past a list should not change the choice. Over the list the user is working in, the wheel should only browse the entries, the way the arrow keys do, and Enter should act on the chosen entry.

Today PageNavigation installs its event filter on the status combo and on its view, but only to look at key presses. The three lists returned by Combo(i) get wheel events straight from Qt, and QComboBox's default handling changes the current index. That fires the currentIndexChanged connection, so Combo_Click runs as if the user had chosen an entry. I could set a focus policy on the lists or subclass QComboBox. Installing this same filter on each of the three lists is smaller, though, and keeps all the list behaviour in one place. In eventFilter, a wheel event aimed at a list that does not have the focus is eaten by returning true. Over the focused list I set ListBrowsing, as the arrow-key path presumably does, and return false so Qt still moves the selection.

Events for other watched objects, and non-wheel events, go on to the existing key handling unchanged. Tests should send a QWheelEvent to each list, with and without focus. Without focus the index must not move. With focus the selection must change but no page may open until Enter is pressed.